Latinization (contiguous rows or columns, grouped long columns) combined with other options is poorly covered. Those options include nested treatment groups, spatial weighting, padded treatment sets, factorial treatments and two-stage row-column runs. Some of these combinations may end with no design and no clear explanation. Every such combination should produce a design that passes the usual outcome checks. If one genuinely cannot be Latinized, the user should get a message about long columns saying why, not a silent empty result. This matters because users routinely combine these options in one request.

The generator tests in this file already exercise single features one at a time; the last one checks that cyclic designs develop their initial blocks and reach `kOptimumFound`. Nothing pins down what happens when Latinization is layered on top of other features. That includes `Contiguous_by_rows`, `Contiguous_by_columns`, `NumberOfContiguousColumns` and `NumberOfLongColumnGroups` with their group sizes. The other features are nesting, spatial `LV_WEIGHTS`, padding when the treatment count does not fill the blocks, factorial treatment structure and the `TwoStage` alpha-then-row-column path. These are the paths where a Latinization stage can be planned but never reached, and the run can probably finish with no design and an unhelpful message.

I want one table-driven test rather than a test per combination. The cases share a lot of setup, and mutating one `TDesignStruct` step by step reads as a progression. The first step is a row-column design Latinized both ways with two long column groups. Next it is Latinized only by column pairs, then with spatial weighting, then nested. A resolvable block search with column pairs follows, then the same search padded to 22 treatments and nested. The last group is a resolvable factorial Latinized by columns. It then becomes an alpha-then-row-column two-stage run, and finally a resolvable-then-row-column two-stage run. `SCOPED_TRACE` with a descriptive name keeps failures attributable to a specific case.

The parameters have to be internally consistent, or the test measures bad input rather than generator behaviour. In the row-column cases the long column group sizes 2 and 1 add up to the 3 replicates. The nested sizes 8 and 12 add up to 20 treatments. In the block cases, groups of 2 and 2 match 4 replicates. Nested sizes of 11 and 11 cover the 22 treatments, which leaves padding into 6 blocks of 4. When I switch the spatial case back off before nesting, `Spatial` must be reset to 0 so that the nested case isolates the nesting interaction. Likewise, `Contiguous_by_columns` is cleared for the two-stage factorial cases.

For each case I first require that `planStages` yields a positive stage count, so an empty plan fails loudly. Then I run with a budget of 2000 and, on success, hand the outcome to `checkOutcome` against that plan. If a run yields no design, the message must mention "long columns". That is the only acceptable reason for an empty result, and the message is printed in the failure output. The final `EXPECT_EQ` of designs made against the number of cases still demands that every combination succeeds. The message check therefore only sharpens the diagnosis when something regresses.

The generator itself probably also needs fixes so these combinations actually reach their Latinization stage and report a long-columns reason when they cannot. That belongs outside this test file and still needs a look. The test is what pins the contract down: every listed combination plans stages, produces a checked design, and never fails silently.